Today the window can export a still picture but not the animation. Users want a File menu entry, with a keyboard shortcut, that writes the animation, or a move of the pedal point P, to an MP4, WebM or GIF file. It should let them pick the size, length and path, show its progress, and be cancellable. The same film should also be available from the command line without a display.

The picture file today holds the picture's own menu actions: SavePictureClick writes PNG, SVG or PDF, and CopyPictureClick puts the current image on the clipboard. Nothing films the scene. I'll add MainWindow::ExportAnimationClick there. It opens an AnimationDialog seeded with the picture's current size and a default name, lumetra.mp4. It gives up if the dialog is not accepted. Otherwise it takes the dialog's plan and path and hands them to ExportAnimation together with the scene.

A long export must not freeze the window, and the user must be able to stop it. So I drive the work from the progress callback rather than a worker thread. Each frame it sets a window-modal QProgressDialog to the frame number, calls processEvents, and returns whether the user has not cancelled. The dialog's maximum is FrameCount(plan), and setMinimumDuration(0) makes it appear at once. The DocumentWindow File menu gets an "Export animation…" entry on Ctrl+Shift+M. The test helper that answers modal dialogs must skip QProgressDialog, because it closes by itself. A test should fill in the dialog, accept it, and check that the written file starts with "GIF8". A command-line test should check frame count, frame size, and that a bad --move-pedal-to is refused and writes no file.